The offscreen OpenGL context that the tests and `kestrel render` draw into works only on Linux, through EGL on Mesa's surfaceless platform. On Windows, headless rendering and the tests that use it are unavailable. They should work there too, drawing into a hidden window, so the same picture and test checks can run on both platforms.

Today the header declares a free `ReadFramePixels(width, height)` next to `OffscreenContext`, and the EGL source file defines it. The command code calls it for the window's shown frame and then forces alpha to 255 itself when the frame is opaque. A Windows build of the context cannot share that EGL source, so I am moving the readback out to a shared drawing header, `render/Drawing.h`. There it takes an `opaque` flag, so the caller's alpha loop goes away. `OffscreenContext::ReadPixels` keeps calling it. The wide/UTF-8 helpers are moving toward `model/Utf8Path.h` at the same time, probably for the same sharing reason.

On Windows I plan WGL on a hidden window. The default framebuffer of that window is not a reliable RGBA8-with-depth target of a chosen size, so I am drawing into a framebuffer object with its own colour and depth buffers. The class needs three `uint32_t` handles for these, and it keeps the existing `display_`, `surface_` and `context_` pointers. The context can be created and the framebuffer setup can still fail afterward. So `Valid()` should also require that `error_` is empty, not just that `context_` is non-null. Tests should check that a failed setup reports invalid with a message, and that the pixels read back are top-down, with the expected alpha both with and without the opaque flag.